In the tool detail dialog, the product information button does nothing. The handler checks whether the product address is a web address and then stops, so the user cannot reach the maker's or product's page from the catalogue. Pressing the button should open the product page in the desktop's browser, or the maker's page when the tool has no product address of its own. Entries that name a local program, a path or a file URL must still not be opened. The dialog should not report anything when the desktop fails to open the address.

Right now OnBnClickedProductInfo returns early when productUrl is not a web address, and when it is one it also does nothing. The guard was written, but the call that hands the address to the desktop is missing. The fix is to pass productUrl to platform::process::OpenDocument after the IsWebAddress check, and to include the process header. I am leaving the guard as it is. Catalogue data can hold things like a program path, and the opener must never receive those. I will add a sentence to the comment saying the result of the open is deliberately not checked, since the dialog has nothing useful to tell the user.

How productUrl gets filled from tool.URL and falls back to maker.URL_JP is worth confirming. My test cases assume the tool URL wins and an empty tool URL falls back to the maker URL. They also assume a non-web tool URL does not fall back to the maker and simply opens nothing. If the existing code behaves differently on that last point, the case will show it.

For the test I want to watch what really reaches the desktop without launching a browser. I will put a fake xdg-open script in a TemporaryFolder that appends its first argument to a file. I will prepend that folder to PATH under a ScopedEnvironment so the change is undone afterwards. This probably relies on OpenDocument resolving xdg-open through PATH, which I should verify. The test then runs the dialog over a table of cases. An https product address opens, an http maker fallback opens, and both empty opens nothing. A local program path opens nothing even when a maker URL exists, and a file URL opens nothing. Before each case the record file is removed, and ReadBytes on a missing file has to return empty.